The start-up routines of the unit database, ConnDB, CreateNewDB, ConvertDB10K_to_64K, ReadExistDB and ReadDB_and_FillU_onStartUp, each repeat the same try/catch that reports an exception under the routine's name and returns false. The duplication makes the routines harder to read and easy to get out of step. I want that handling written once, with the same behaviour and the same place names in the log. Separately, FirstMessage indexes the unit table with whatever unit number it is given. It should reject an out-of-range unit with a clear error instead of touching memory it does not own.

Today every start-up routine in TUnitDatabase wraps its whole body in try, then catches std::exception, calls log_.ReportError with a QStringLiteral holding the routine's own name, and returns false. Five routines do this: ConnDB, CreateNewDB, ConvertDB10K_to_64K, ReadExistDB and ReadDB_and_FillU_onStartUp. Their bodies already lean on Fail(...) throwing for error paths, so the catch is the real error boundary. The tails are identical except for the name string.

I'll add a small file-local template near WriteAt. It takes the ReceiverLog, a const char* place name and a callable. It returns the callable's result and turns any std::exception into a ReportError call plus false. Each routine then becomes a return of that helper over a lambda capturing this. The lambda body stays exactly what sat inside the try, including the early return false in ReadExistDB. That keeps the explicit failure paths and the log lines they write unchanged. The place name is passed as a Latin-1 C string and converted with QString::fromLatin1, so the reported text matches the old QStringLiteral names character for character.

A macro would also cut the duplication, but a template with a lambda keeps types checked and behaves like ordinary code. Pulling the body into separate "Impl" member functions would double the number of methods for no gain. The lambda's return type has to be bool on every path, and it is, since all returns are true, false, or the bool from ConvertFile or the ternary in ConvertDB10K_to_64K. The helper only catches std::exception, as before. Anything else still propagates, which is unchanged behaviour. ConnDB calls CreateNewDB and other routines that do their own reporting. Nesting stays the same, because each inner call catches its own exceptions and returns false before the outer lambda sees them.

The second fix is FirstMessage. It currently does units_[unit].inUse = 1 with no bounds check, then adds a row and registers the unit in allDevices_. A bad unit number from a message would write outside the table. I'll guard with TUnitTable::IsValidId(unit) and call Fail with a message naming FirstMessage and the unit. That matches the error style used elsewhere in this file. Fail throws, so nothing is modified on the bad path.

Callers of FirstMessage now have to expect an exception where before they got silent corruption. I should check that they run inside some reporting boundary, or at least that an escaping exception is acceptable there. I also need to confirm IsValidId is a static member of TUnitTable with the bounds I expect.

Tests should pin down a few things. Each start-up routine still returns false and logs under the same place name when its body throws, for example ReadDB_and_FillU_onStartUp with the file not open. The normal success paths still return true. ReadExistDB's explicit false path still returns false. For FirstMessage, a negative or too-large unit must throw and leave units_, the hooks and allDevices_ untouched, and a valid unit must still mark inUse and add the row.